The display backends each keep their own bookkeeping keyed by window handle. Every per-window call (title, visibility, present, cursor, text caret) takes an HWND that the backend must look up or compare against, and the core has to remember to call an explicit close. That is repeated work in every backend, and a forgotten close leaves stale state behind. Opening a window should instead give the core a per-window handle object from the display. The core keeps that object, per-window operations go through it, and the window is closed when the object is released. The web page's behaviour should not change.

Right now WebDisplay holds `shownWindow_`, the HWND of the one window the page shows, and `shownDescription_`, a copy of that window's description. `openWindow` claims the page only if nothing is shown yet, then sets the title and shows the page at the client size if the window is visible. Each of `setTitle`, `setVisible`, `present`, `setCursor` and `setTextCaret` starts by checking that its HWND equals `shownWindow_`. `closeWindow` clears the field and hides the caret. `nextEvent` translates page events against `shownWindow_`.

The display interface is changing across all backends. `openWindow` will return a `std::unique_ptr<DisplayWindow>`, per-window calls move onto that object, and closing happens in its destructor. The headless and terminal displays are moving the same way and dropping their `std::map`s, so the web display has to follow. I could keep WebDisplay's HWND field and give each window object a thin forward back to the display. That would just keep the HWND comparisons under another name. Instead, each `WebWindow` owns its own `TopLevelWindow` copy, and the display keeps only a `const WebWindow* shown_`. A window knows it is on the page when `display_.shown() == this`. `setVisible` then reads the client size from its own description, and `shownDescription_` goes away.

`openWindow` always builds and returns a `WebWindow`, even when another window already holds the page, because the core needs an object for every window. A window that is not on the page is simply inert: every method returns early when `onPage()` is false. Only when `shown_` is null does the new window claim the page and get its title set and, if visible, the page shown. The `WebWindow` destructor calls `display_.closed(*this)`. That clears `shown_` and hides the caret only if this was the shown window, so releasing an off-page window leaves the page alone. `nextEvent` returns false with no shown window, as it does now, and otherwise uses `shown_->handle()`.

There are two edge cases. First, `WebWindow` holds a `WebDisplay&` and calls back into it on destruction, so every window object must be destroyed before the display. I still need to check the order in which the core tears these down. Second, `shown_` is a raw pointer. It stays valid only because the destructor clears it, which is exactly the point of routing closing through the object rather than through an explicit call the core might skip. `setIcons` stays a no-op, now on the window.

Beyond this file, the header needs the `WebWindow` declaration and the trimmed `WebDisplay`. That means the `shown()` accessor and the `closed` hook, with the comment about which window the page shows moved onto the window class. The shared backend interface needs `DisplayWindow` with its `handle()`. The headless display now keeps what each window shows in a per-window `ShownWindow` that tests reach through the core's window. The terminal display tracks its shown window by pointer too. The core has to hold the returned object per window and make every per-window call through it.

The tests should pin down the following. The first window opened takes the page and gets its title and size. A second window's title, present, cursor and caret calls do nothing. Releasing the second window leaves the page and caret untouched. Releasing the shown window hides the caret and stops event delivery. A window opened after that takes the page again. The web page itself is awkward to drive from tests, so the headless display probably carries most of the coverage: titles, visibility, presents, cursor and caret should land on the right window object through the core.